The dialog training and dialog test pages cannot be reached through the main-frame accessors the way the key sentence page can. Code that wants to drive either dialog page has no uniform way to get at it. It also has no safe fallback when the page does not exist. Both pages should be reachable like the key sentence page, and calls should do nothing harmlessly when a window is missing.

In this file, KeySentenceWindow() asks Frame() for its KeySentencePage pointer. If that pointer is null it returns a static AbsentKeySentencePage whose overrides do nothing, so callers never check for null. The dialog pages have no such path. The interface header only gives stub declarations of CDialogTrainingWnd and CDialogTestWnd, with DrawLines and ScrollToLine defined as empty bodies elsewhere. Those stubs are going away in favour of the real page headers. CMainFrame then returns m_pDialogTrainingWnd and m_pDialogTestWnd as DialogPage pointers through two new overrides. The MainFrameOperations interface probably needs the matching virtuals, and that still needs a look.

I follow the key-sentence pattern: an AbsentDialogPage that overrides every DialogPage method with nothing, including the ones that return nothing useful, like SetRecordLine and PauseAnimations. Training and test share one interface, so a single PageOrAbsent helper in an anonymous namespace serves both accessors, with one static absent instance. The AbsentMainFrame stub likely also has to implement the new frame methods and return null. A test should check that with a null frame pointer, calls such as ScrollToLine or StartTextReveal on both accessors are no-ops. When the window exists, the accessor should return that exact object.